Parsed result values keep their unit text ("V", "mA", a kOhm symbol and so on) in a general-purpose string. That probably costs a heap allocation or copy on every value, even though units are short and mostly come from a fixed table. I want units held in a compact, fixed-capacity form, with parse output and printed results unchanged.

Today `splitReplace` measures the numeric prefix with `valueLength`, stores it in `Value`, and routes any remaining suffix into `Unit` through the generic `put` helper. The `Units` tables store their unit as a `sv`, so `unitsOf` calls `put` on every listed member, converting from a view each time. The `unit::` constants, including `O = kOhm`, are plain views. Once `TResultValue::Unit` becomes a dedicated small unit type, `put` probably no longer fits. So I assign the suffix directly, and I make the table constants `constexpr` values of that type. Filling a record then becomes a plain copy. I could keep the `sv` constants and convert on every assignment, but building them at compile time is cheaper. It probably also catches an oversized literal at build time, which still needs a check.

Other call sites must follow: `splitValueField` uses `insert(0, …)` and should prepend instead, and the printer should read the text through `str()`. When the suffix is empty (`n == t.size()`), `Unit` must stay as it was. I still need to check what `assign` and `prepend` do when the text exceeds the capacity. Tests should cover a split like "12.5mA" into value and unit, `unitsOf` filling every member up to the null terminator, prepend keeping existing text after the new prefix, and the kOhm constant round-tripping through `str()`.